Temporary file names for kernel compiles are built from the kernel hash, a counter and the process id. Hosts in different pid namespaces can share one cache folder and can have the same pid. When that happens, one process can treat another's files as its own. At quick exit it removes them, and when compiling it can clash with them by name. I want those names to carry a per-process random part that is unique beyond the pid. Exit cleanup should then recognise this process's own files by that random part alone, so it never touches files that belong to another host.

Today the exit path works like this. `lumk_platform_quick_exit_cleanup` checks that `recorded_owner` equals the current pid, then calls `remove_entries(held_path, own_is_temporary, pid)`. Unless the folder is the process's own temporary one, that removes only entries that `temporary_file_of(name, pid)` accepts. The match reads `k_`, skips to the first dot, skips a run of digits and another dot, then compares the decimal digits of the pid and needs a trailing dot. So "mine" means "has my pid in the third field". That is exactly the assumption that fails when two hosts in separate pid namespaces share a cache folder: both can be pid 1, and each would delete the other's in-flight sources and libraries on a quick exit.

The driver is moving to a random per-process tag: 16 hex digits from `lumk_platform_random64`, or from a test hook. This file only needs to learn that tag and match on it. I'll extend `lumk_platform_record_kernel_folder` with a `tag` argument and copy it into a fixed `own_tag[24]` buffer, next to `held_path` and `own_path`. Cleanup may run from a quick_exit handler, so I want no allocation there, and a static char array keeps it that way. The existing guard already refuses over-long paths, so I'll add `tag.size() >= sizeof own_tag` to it. A tag that doesn't fit then means the recording doesn't happen, rather than being truncated into a prefix that could match too widely. The copy sits before `recorded_owner` is stored, just like the paths, so a reader that sees the owner also sees the tag.

The new match keeps the `k_<hash>.<count>.` prefix walk. It then checks that the next `strlen(own_tag)` bytes equal the tag and that a dot follows. An empty tag must match nothing, hence the `n > 0` condition. Otherwise an unrecorded or empty tag would turn "temporary files only" into a broad delete. With the pid gone from the matcher, `temporary_file_of` and `remove_entries` lose their pid parameter. The pid stays in `lumk_platform_quick_exit_cleanup`, because the fork check still uses it: a forked copy must leave its parent's files alone, and the tag alone would not tell the copy apart.

Elsewhere, the driver has to generate and keep the tag, pass it here, and build names with it instead of the pid. A name collision now means another process's file, so the compile should pick a fresh name rather than remove or overwrite the existing one. The keeper interface and the Windows stub follow the same design. Every caller of `lumk_platform_record_kernel_folder` needs the new argument, and the other platform implementations probably need the same signature too; that still needs a look.

For tests, the leftover test should fix the random source and plant a link under the exact tag-based name the first compile would use. It should then check that the link's target is unchanged and that the link is still in the cache next to the library, since it belongs to someone else. A cleanup test would ideally check that files carrying another tag, or the same pid, survive a quick exit.